When a customer writes for the first time while the disk is full, the chat's texts are held back and written once the store accepts writes again. The new chat's contact row is not kept this way. After the next sign-in, the chat can have stored texts but no contact row. It should then appear in both lists with its unread texts counted on its badge. To fix this, a contact row the store refuses should wait and be written ahead of the chat's records, whether they are written on the window's tick or at sign-out.

Today the main window holds only records for a refused write, through KeepRecord, WriteUnkeptRecords and EndBurstRecords. A new chat's contact goes through a plain insert that returns true or false. That result cannot tell "already stored" apart from "store refused", so a full disk drops the row with only an error logged. I'll add KeepContact to the window. It calls StoreContact, which uses the store's TryInsertContact. A kDuplicate result is no fault. A kFailed result puts the session in the unkept queue. That queue dedupes by Id and writes contacts before any records, so a chat whose records are stored always has its row. If a contact is refused, the records wait too.

Bursts need care. A contact inserted into a burst's open batch lives only as long as that batch. If the batch does not commit, the contact must wait as well, so EndBurstRecords gains a committed flag and StoreContact notes contacts placed in an open batch. ContactWriter hands the queue its writer. Tests should pin down a first writer's texts pushed while full, with and without a burst, and written by tick or by exit. After signing in again, the chat should be listed with the right unread count.